JSON parsing today checks only that the text is valid UTF-8, stays within the nesting depth and has no number literal longer than the parser can hold. A document can still hold millions of values or one enormous string, and the parser allocates for all of it. Session-state restore, for one, needs to refuse blobs that are plainly larger than any real session before parsing them. Callers should be able to set a limit on how many items a document holds and how long a string literal may be. With no limits given, parsing should behave exactly as it does now.

The pre-scan in jsonIsShallowAndReadable already walks every character once. It tracks the nesting depth, whether it is inside a quoted string, and the digits of number literals, then returns false before juce::JSON::parse ever sees the text. That makes it the cheap place to refuse oversized documents too. A separate counting pass would walk the text again, and checking the parsed var afterwards comes too late, because the allocations have already happened. So I'll pass a limits struct into the scan and let parseJson take it as well. The existing one-argument parseJson stays, forwarding default limits that are size_t max, so current callers see no change.

For items, I count each opening brace or bracket and each comma outside a string. That comes to roughly one per allocated value. A container counts as one, and each comma adds the value after it. The first value of an array is not counted on its own, which is fine for a bound. Commas inside strings must not count, and they don't, because the string branch handles characters before the comma check runs. For strings, I record where the literal starts, just past the opening quote. On each character inside the string, I compare the offset from that start with maxStringBytes, so the check includes escapes as written. Keys are strings too, so they are bounded the same way.

A test should use small limits and check exact boundaries. An array with three values after its commas, where maxItems is 4, parses, but five values fail. A nested array counts as an item. Commas inside a string don't count. A six-byte escaped string passes at limit 6. A key that is too long fails. The session codec probably needs its own limits wired in, which still needs a look.